The calculator evaluates "0 0 ^" to 0, but the usual convention, which std::pow follows, is that zero to the power zero is 1. The power operator should give 1 for this case. A zero base with a positive exponent should still give 0.

The test table in TestCalcMachine::run_data currently expects "0 0 ^" to yield 0. That only makes sense if the power operator special-cases a zero base before the exponent is checked. The other zero-base row, "0 -1 ^", expects Failed, so I want to keep zero-base errors as they are. The intended behaviour is the one std::pow has, where pow(0, 0) is 1. So the implementation of the ^ operation probably needs a look: wherever it handles a zero base, it should stop returning 0 when the exponent is zero, or let std::pow decide that case.

For the tests, I am changing the 0^0 expectation to 1 and adding a comment that this follows std::pow. I am also adding a "0 2 ^" row expecting 0. That row pins down that a zero base with a positive exponent still gives zero, so any zero-base shortcut cannot be removed wholesale by mistake. The existing "0 -1 ^" Failed row stays unchanged, so the negative-exponent error path is still covered.